The console finds where the typed command starts by searching the whole document backwards for the prompt text before every key press and paint. Output or a command that contains the prompt text, in any letter case, misplaces the input, and long scrollback slows every key. The input should reliably start right after the last prompt shown.

Today `UpdateInputState` calls `document()->find(prompt, end, QTextDocument::FindBackward)`. That search ignores letter case and stops at the last match anywhere. So prompt-like text in printed output, or typed into the command itself, moves the input start. The cost also grows with the scrollback. I would rather record the position once, in the constructor and in `ShowPrompt`, by moving `inputStart` to the end. The cursor then follows edits before it without any search. It needs `setKeepPositionOnInsert(true)`, so text typed exactly at the start of the input counts as input.

The catch is that the cursor's anchor still moves with insertions. So `GetInput` and `ReplaceInput` can no longer copy `inputStart` and extend its selection. A small helper builds a fresh cursor from `inputStart.position()` to the end. `caretInputPos` then becomes the caret minus that position. Deletions that reach into the prompt still need a look. Tests should cover output containing the prompt in another case, a command that contains the prompt text, typing at the very start of the input, and history replacement.